A result set can only be opened from a complete SQL string that is passed through date translation first. Our own fixed selects, such as the "in the house" day view, need to take values like a date as bound parameters. Splicing those values into the text is error-prone, and the date rewriting should not touch the statement.

Today ResultSet::open takes a QString. It runs translateDates on it, converts it to UTF-8, and prepares it with sqlite3_prepare_v2. It rejects a closed connection, and it rejects statements that sqlite3_stmt_readonly says would write. Nothing is bound, so every value has to be written into the statement text. For a fixed statement of our own that uses ?1 placeholders, that means quoting a date by hand. It also means the text goes through date translation it was not written for.

I will add a second open that takes a const char* statement and a QStringList of parameters. Both overloads will go through one private prepare. The old path translates dates and binds nothing. The new path uses the bytes as they are and binds each value as text to ?1, ?2 and so on with SQLITE_TRANSIENT. I chose an overload over adding a parameter list to the existing open so that user-typed SQL keeps its translation. Binding happens after the read-only check. If a bind fails, for example because there are more values than placeholders, I read the engine's message before calling sqlite3_finalize and then throw Failure with it. A test should check that a date bound as ?1 selects the same rows as the same literal spliced into the text. It should also check that binding too many values fails with the engine's words.